The number of thermals visited per sub-step is set once, when thermals are initialised. On an early start the target is only 2, so just one thermal is visited per sub-step all day. As the sky fills toward midday, each thermal then waits many sub-steps between updates, so it drifts and ages in long jumps. The visits per sub-step should grow and shrink with the current target count.

Right now InitThermik computes ThermikenProSchritt as max(1, ThermikAnzahlSoll / 4) once, right after calling ThermikAnzahlNachZeit for Startzeit. ThermikAnzahlSoll changes through the day, since ThermikAnzahlNachZeit recomputes it from the time and clamps it between 2 and kThermikenMax. ThermikenProSchritt never follows it. The simplest fix is to derive ThermikenProSchritt inside ThermikAnzahlNachZeit, right after the target is set, so every recomputation also updates the visit rate. InitThermik then gets it through its existing call, and I drop the separate assignment there. I keep the max(1, …) floor: with no visits no thermal would age, and the drift divides by this value.

The existing test checks that a 07:00 start gives a target of 2 and one visit per sub-step. I'll extend it so that after ThermikAnzahlNachZeit(43200) with full strength, ThermikenProSchritt equals kThermikenMax / 4. Any caller that read the value only after init probably needs a quick look.